A text area whose text should flow along its branch's flexi curve never draws that curved text. The normal view shows the plain laid-out text block, or nothing while the area is being edited. A drag shows no text at all. Curved text should appear along the curve in both cases, and should stay visible on the curve while the user edits it in the box.

In drawInView, the textOrEditingFrame lambda frames the bounds while editing and otherwise draws the cached TWTextLayout at the origin. It never consults shouldDrawFlexiText, so flexi text is rendered as an ordinary block. drawForDragInView is worse. It returns early when the text is empty or flexi drawing applies, so a dragged flexi area shows only its fill and stroke. The header declares the fix: drawFlexiText draws the laid-out characters and lays them out first when there are none.

I compute flexi once next to editing. In the lambda, the editing frame becomes an independent step rather than the head of an if/else chain. Flexi text then draws whether or not we are editing, because the editor presents the text in its own box and the curve should keep its characters meanwhile. The plain layout is still drawn only when not editing. In the drag path I split the early return so that empty text still bails out and flexi text calls drawFlexiText before returning. A test should pin down four things: flexi characters are drawn during editing, the frame still appears, a flexi drag draws the characters, and an empty-text drag draws nothing.